The scaling tests and the layout printout measure the find and recitation windows as soon as they are exposed. A size hint that changes then only re-lays the window out later, so measurements can be stale and vary between runs. Measurements should be taken only once the layout has settled.

Today `findWindowScales`, `recitationWindowScales` and `PrintLayout` call `QTest::qWaitForWindowExposed` and then read `FindLayout` or `RecitationLayout` at once. Exposure does not mean the layout is final. When a child's size hint changes, the new layout is applied only when the posted layout request is handled. Geometry read before that can differ from the geometry the window ends up with. A fixed `qWait` would only guess at timing, and one `sendPostedEvents` may not be enough, because one relayout can post another.

So I'll add a helper next to `WaitActive`. It snapshots the window's geometry and each child widget's rectangle mapped to the window. Mapping to the window means a child whose parent moves still counts as a change. Inside `QTest::qWaitFor` with a 5000 ms limit, it sends posted events, processes events and snapshots again. It stops when two snapshots in a row match. If a window never settles, it returns false. The tests `QVERIFY` that result, and `PrintLayout` returns 1, the same as it does when the window is not exposed. The measurements themselves stay the same, and the `LayoutDifferences` checks stay as they are.